Button16, Button17 and Button18 sit in one row, and their positions and widths are a pixel or two off from the intended layout. Button17 and Button18 come out one pixel narrower than they should be. They should line up exactly, because even small offsets show in a fixed-size dialog.

In the `kPlacements` table each control gets a rectangle. For these buttons the four numbers probably mean x, y, width and height. Today Button16 covers 4 to 54, Button17 covers 56 to 113 and Button18 covers 115 to 172. That leaves a 2-pixel gap between neighbours, but the widths are 50, 57 and 57, and the row starts at 4 instead of 3. My fix moves Button16 to x 3 with width 49, so it ends at 52. Button17 starts at 54 and Button18 at 114, and both become 58 wide. That keeps the 2-pixel gaps and gives the two right-hand buttons equal width. Button18 still ends at 172, so the right edge of the row stays where it is. The y of 14 and height of 22 stay the same.

I keep these as literal values rather than computing them from a spacing rule. Every other entry in the table is a hand-placed literal, and a formula for just three buttons would stand out. A test should pin the exact rectangles of these three controls, check that they do not overlap, and check the equal 2-pixel gaps. Whether another control in the same group sits near x 3 or near the right edge still needs a look.